When another user's group-writable setgid picture is drawn on, the system clears the set-group-ID bit and the program reports it. The line currently ends "only its owner can set them again", which is ungrammatical for a single bit. The line should say "it" for one bit and "them" only when both bits are lost. There should also be an end-to-end check that such a run still exits successfully and says this in exactly one line.

KeepMode builds the cleared-bits message by choosing among "set-user-ID and set-group-ID bits", "set-user-ID bit" and "set-group-ID bit". It always ends the message with "on writing, and only its owner can set them again", so the pronoun is wrong whenever only one bit is lost. The fix is to pick "them" when lost equals kSetIdBits and "it" otherwise, matching the noun already chosen. I would rather do that than rephrase the message around the pronoun, because the wording elsewhere stays as it is. In the unit test, the ClearedBitsCase table currently holds only the bit phrase, with the tail hard-coded. I'll fold the matching tail into each lost entry so that the expected text carries the right pronoun. The assertion will then just append " again". This keeps the SetUserId, SetGroupId and Both cases each pinning their own wording.

I also want a whole-program test. A file owned by one user, with the other user's group and mode 02670, is given to --overlay while the program runs as the member. The group execute bit matters, since the comment notes setgid is cleared only with group execute. The test should expect exit status 0, the 103 output lines, exactly one stderr line prefixed "corvellan-run: " with the "it" wording, and bytes that differ from the blank overlay. It will skip when the helper users cannot be set up.